The sender's stall detection measures how long unsent bytes have stayed unchanged using wall-clock time. If the system clock is set back or jumps, the stall interval is distorted and a stuck connection may go unnoticed for much longer. Stall timing should be immune to clock adjustments.

In TMessageSender::CheckLeft, when bytes remain unsent I read the current time from QDateTime::currentMSecsSinceEpoch(). Whenever the unsent count differs from FLastUnsent, I record that time in FUnsentSinceMs. Later checks probably compare against it to decide whether the socket has stalled. Wall time can be adjusted. If the clock is set back, "now minus FUnsentSinceMs" shrinks or goes negative, and the stall window stretches. A forward jump could also make a healthy connection look stalled. What I need is a monotonic source. I'll take std::chrono::steady_clock and convert it to milliseconds, keeping the qint64 type so the surrounding arithmetic and the stored FUnsentSinceMs stay as they are. With that, QDateTime is no longer used in this file and its include can go.

Steady-clock values have an arbitrary epoch. Any other place that compares against FUnsentSinceMs, or sets it from wall time, probably needs a look so the two clocks don't get mixed. A test should show that the stall is still detected after the configured interval, and that it is detected independently of wall-clock changes. It should also pin down that a change in the unsent count resets the timer.